The custom mutators for the main settings file and the technique settings file pick a field at random on every call. A fault that needs one field set just right, and then a second, has to wait for the lucky pick twice. When libFuzzer hands back a file the mutator just made, because that change reached something new, the next mutation should often stay on the field (or the window) that was changed to make it. Numeric fields should also be able to move toward a compared bound one bit at a time. Neither search should get slower.

Right now `mutate_main_prefs_bytes` draws a kind of field with each kind equally likely, then a field of that kind. `mutate_technique_prefs_bytes` draws a slot uniformly from `TECHNIQUE_SLOT_COUNT`. Nothing carries over between calls. A file that libFuzzer keeps because one field's change found a new feature gets no more attention on that field than on any other. For the technique file, with its many slots, pushing one window bound to the value a comparison wants is slow.

The mutator sees only bytes, so I will remember the field by the file's contents. I will use a fixed table of 4096 entries, indexed by an FNV-style hash of the output passed through `mix_bits`. Each entry stores the full hash and the field index. A lookup matches only when the stored hash equals the computed one, so a collision in the slot index gives -1 and is not taken as a match. A newer file simply overwrites an older one. That fits here: libFuzzer hands a file back either on the next mutation of a run or later from the corpus. Losing an old entry only costs the bias, never correctness. A mutation that returns its input unchanged tells nothing, so it is not recorded.

When a remembered field is found, I take it with probability one in two; otherwise selection stays as it is. The index may be stale or not fit this parse, so I check it against `p.fields.size()` in the main file, and against 1..`TECHNIQUE_SLOT_COUNT` in the technique file.

For the main file, the state-and-bet-type path must report which field it touched. `with_state_and_bet_type` will take the state to change, or 0 to pick one at random, and will return that state's index. When there are no states, it returns the bet field. The focused state is then kept rather than re-rolled. The broken-field path records nothing. The plain path records `k`.

For the technique file, when the focus is this slot, I sometimes swap to the other bound of its window. Because `k` may change, the range must be read from `g_technique_slots[k - 1]`, not from the `slot` reference taken earlier. Both the window path and the single-field path then record `k`.

For gradual approach I add a value chooser for stored fields. One time in six, for a field whose `hi - lo` is at least 7, it flips one low bit of the old value. The bit comes from the low 16 bits when the range exceeds 255, otherwise from the low 8. Otherwise it behaves exactly as `choose_value` does. With value profiling, each bit closer to passing a comparison is a new feature. The highest-number and highest-star fields keep plain `choose_value`, because a count there resizes the play states that follow. The bet type uses the new chooser, while the paired state still uses `choose_value`.

A test should mutate each seed that is not larger than `kLargeSeed` `kMutationsPerSeed` times, skipping byte-level mutations. It should then mutate the result again and check that the records changed the second time overlap those changed the first time, or are related to them, such as a state and the bet type. For the main settings file it should require a share of at least 0.4, near the one-in-two bias, and print the figure. The fuzz targets' own per-run cost, such as re-validating unchanged fields, probably deserves a look alongside, so the faster search is not eaten by slower runs.